The two benchmarks in this file that time what a 1,000-note render does to the folder listings each copy the same setup. That setup makes a temporary folder, fills it with renderings, skips on a write failure, rereads the listings before every iteration with timing paused, and sets the label. Only the per-note work differs between them. Any fix to the setup, or any new benchmark of the same kind, means changing every copy and keeping them in step. The setup should live in one place, each benchmark should state only what it does per note, and the timings should stay as they are.

Right now BM_ListingChangesOfARenderBesideManyRenderings and BM_ListingLookUpsOfARenderBesideManyRenderings share everything except the inner loop body. Each one reads the rendering count from state.range(0) and makes a QTemporaryDir. It calls fillFolder and calls SkipWithError if that fails. It sets kNotes to 1000. In every iteration it pauses timing, builds a new FolderListings, primes it with one list of "0_*.wav" under DoNotOptimize, and resumes timing. At the end it sets the label "N renderings beside". The changes benchmark then tells the listings about two files added and one removed per note. The look-ups benchmark calls resolve on the note's rendering path and lists "N_*.wav". Everything else in the two functions is the same text.

The cause is plain copy-and-paste. The second benchmark was probably made by cloning the first, so the pause and resume boundaries, the priming read and the skip path now exist twice. They can drift apart without anyone noticing. That matters because the numbers are only comparable when both benchmarks prime and time in exactly the same way.

I'm pulling the shared part into a function template, timeARenderBesideRenderings, that takes the benchmark::State and a callable. The callable is invoked with the listings, the folder and the note index as a string, once for each of the 1,000 notes, inside the timed region. A template parameter, rather than std::function or a function pointer, lets the compiler inline each lambda. That keeps the loop as tight as the hand-written version, so the refactor adds no indirection to the timings. Another option was a fixture class, but a fixture would split the pause and resume logic across SetUp and the body. A macro would hide the structure. A helper called with a lambda reads most directly. The header comment moves onto the helper and describes its contract. Each benchmark keeps a short comment saying what it does per note.

Some details have to stay exactly as they are. The std::to_string(n) conversion stays inside the timed loop, as it was before, so that cost is unchanged. The skip path must still return before the loop runs. The lambda for the look-ups must keep its DoNotOptimize wrappers so the results are not thrown away. The changes lambda has nothing to wrap, because added and removed are side effects on the listings. The lambda takes the listings by non-const reference, since both bodies change them or may cache results in them.

Nothing outside this file should need to change. The BENCHMARK registrations stay under the same names, with the same Arg values, Iterations(5) and UseRealTime. Any scripts that compare results by benchmark name will still match.

To check the work, I'll run the suite and compare it with the previous results. The same benchmarks and arguments should appear with the same labels, and timings should be close to the old ones. A failure writing the folder should still show up as a skipped benchmark, not as a crash or an empty measurement.